Asking the statistics command for an output file with an extension it cannot write, such as report.doc, should be refused at once. The refusal should list every format accepted, including .tsv, before any database is read. Today the bad name is caught late, and the message omits .tsv.

Today `byExtension` is the only place that knows which extensions it writes: .pdf, .jpg/.jpeg, .htm/.html, .xlsx and .rmp. It refuses anything else with a message that lists ".pdf .xlsx .htm .html .jpg .rmp". The payouts stats command checks for .tsv itself and otherwise presumably hands the file to the exporter. By then it has already checked rights and built the rows. A wrong name therefore costs a full read of the book, and the error never mentions .tsv, which this command also accepts.

I'll add `knowsExtension` next to `byExtension`, using the same suffix set and a lower-cased suffix, so callers can ask before doing any work. I'll also move the refusal text into `unsupportedText`, with an optional `moreFormats` that gets appended after a space. That way `byExtension` and the stats caller produce the same wording, and the caller can add ".tsv". The stats command then computes `tsv` once, refuses early, and reuses the flag. The tests should pin down that .doc is refused with ".tsv" in the list, that uppercase .PDF is accepted, and that `byExtension`'s own message is unchanged.